The program has no way to send its own MIDI Clock. Anyone syncing a drum machine or sequencer to it has to rely on whatever clock happens to arrive at the input and gets forwarded. The Sync window should offer a "Send MIDI Clock" option. It is off by default. When it is on, the program sends clock at the tempo in the tempo box, also in Free (Delay) mode, and the status line says so. Clock and transport messages arriving at the input must then stop being forwarded, so downstream gear never sees two competing clocks. Turning the option off restores normal forwarding.

Today the Sync window offers a source choice, a grid, a tempo box and a status line. The main window forwards every incoming message to the output through forwardInput, which receives the input, the output, the composer's MIDI channel and the window. Nothing in the program sends clock of its own. A clock object is now being wired in through the parts structs: SyncWindowParts and MainWindowParts each gain a MidiClockOut reference, and the MIDI system gains a plan cell and an own-beat pointer. Because of that, forwardInput also needs to be told whether the program is sending clock, so it can drop incoming clock while that is true.

I keep the filtering at the forwarding step instead of filtering in the input backend. Every other message still has to pass through untouched, and the decision depends only on clockOut().sending() at the moment the message arrives. A checkbox in the Sync window toggles setSending and refreshes the status line. applyChoice makes the clock follow the own tempo even in Free (Delay), so the clock always has a tempo. A change to a usable tempo calls beatChanged. In Free mode the status line gains ", sending MIDI Clock at" plus the bpm.

The edge cases all involve the transport. Start, continue and stop (0xFA, 0xFB, 0xFC) have to be dropped along with 0xF8 while sending, because a foreign start would confuse the receiver just as much as a foreign tick. Note messages have to keep flowing. After unchecking, incoming clock has to be forwarded again right away. Whether forwardInput drops exactly those four bytes, or more of the system real-time range, still needs a look.

The test fixture currently creates its input backend inline, so I keep a MemoryInputBackend pointer in order to inject messages. One test pins down the following. f8 and fa are forwarded before sending starts. After a click the clock reports sending and the status reads "Free (Delay), sending MIDI Clock at 120.0 bpm". The four clock and transport messages then produce nothing on the wire, while "90 3c 64" still passes. After a second click f8 passes again. The existing layout test also checks the checkbox label and that it starts unchecked.